Each benchmark for the parameter bank starts with the same setup. It creates a throwaway root under /tmp, creates the usr/local/var folders, creates an empty pbank.sqlite3, opens the parameter bank, and initialises the request pool and the language-resource handler. The IO, channel, schedule and alarm benchmarks all carry their own copy of this, and some also carry their own "run SQL or abort" helper. A fix to this bootstrapping has to be made four times. Each benchmark should instead use one shared way to get a ready bank and run setup SQL, and behave as it does today.

Today benchIO_Setup does the bootstrapping itself. It makes a temporary directory from the /tmp/tvbench.XXXXXX template with mkdtemp, points TORVANE_ROOT at it, and calls RootPath_Reload. It then creates usr, usr/local and usr/local/var with mode 0700 and touches an empty pbank.sqlite3. Next it opens DBINTERF_PARBANK, aborting if that fails, takes the sqlite3 handle, and calls PBReqCommon_InitPool and LangRes_CheckTableHandler. After that come the parts specific to IO: the Channel, IOUnit, SensorTypeDef, IOChannel and Connection inits, ParBank_CheckAllTables, a transaction that fills CHANNEL, IOUNIT, IOCHANNEL and CONNECTION, ParBank_InitAllData, and the sanity check that IOChannel_GetMaxIndex is 6144 and Connection_GetMaxIndex is 4096. The file also defines benchIO_Exec, which runs one statement through sqlite3_exec, prints the statement and sqlite3_errmsg to stderr on failure, and aborts.

The channel, schedule and alarm benchmarks repeat the same bootstrapping line for line, and the channel benchmark has its own copy of the exec helper as benchChannels_Exec. Nothing differs between the copies, so there is no reason to keep them apart. Any change to how the temporary root is laid out, or to which pool or handler must be ready first, would have to be made in four places.

I'll add a small shared header, BenchBank.h. It holds BenchBank_Open, which runs that exact sequence and returns the parameter-bank sqlite3 handle, and BenchBank_Exec, which keeps the print-and-abort behaviour of the old helpers. I thought about one bigger shared "setup" that also does the table inits and ParBank_CheckAllTables. Those steps differ from benchmark to benchmark, though: IO wants five modules, channels wants Channel and Curve, schedules wants TimeSchedule and ScheduleRule. So the shared part stops where the sqlite3 handle is returned, and each benchmark keeps its own inits, inserts and ParBank_InitAllData. The schedule benchmark sets TZ and calls tzset before the bank is opened, and that order stays as it is.

In the IO file, benchIO_Setup calls BenchBank_Open where the inline block was, and every benchIO_Exec call becomes BenchBank_Exec. That covers BEGIN, the CHANNEL fill, the IOUNIT row, the IOCHANNEL fill, the CONNECTION fill and COMMIT. The SQL text and the final index check do not change. benchIO_Ready still guards against running setup twice. The channel, schedule and alarm setups get the same treatment. After this the includes for DBInterf.h, LangRes.h, PBReqCommon.h and the mkdir and mkdtemp headers may be unused in some of these files. That still needs a look, although removing them isn't required for correctness.

On edge cases, the behaviour on failure has to stay exactly as it is. A failed mkdtemp or a failed DBInterf_Open should still abort. A failed statement should still print the SQL and the sqlite error before it aborts, because the recursive CTE inserts depend on column order, and that message is the only clue when a schema changes. The shared open should keep creating a fresh temporary root on each call and not cache one. Benchmarks that share a binary probably each call it once behind their own ready flag, and I don't want to change what they see.

For checking, each benchmark should still get through its setup. For IO that means the 6144 and 4096 max-index check passes. For channels it means the 4096 channel rows load and the overrides are applied. Schedules and alarms should initialise as before. The benchmark numbers should come out about where they were, since only the setup path changes and not the measured loops.